When the PostgreSQL server is slow, stuck or unreachable, the board can hang for a long time: a statement with no bound holds a serving thread indefinitely, and a connection attempt may never give up. The wanted outcome is that database work gives up within a bounded time, so threads are never stuck forever. Simple single-query reads should also not cost more round trips than they need.

Right now the PostgresStorage constructor runs Migrate and prepares the statements, but it sets no time bound on anything the server runs. If a query stalls, for example on a lock or a server in trouble, the thread calling it just waits, and a few such threads can freeze the board. I want to set PostgreSQL's statement_timeout on the connection, right after Migrate and before preparing the statements, to 30000 milliseconds. None of the board's statements should come anywhere near that, so a statement that does is almost certainly stuck, and ending it turns the stall into an error the caller can handle. Connecting is a separate issue. I plan to default PGCONNECT_TIMEOUT to 10 seconds in Run, with the overwrite flag off so an operator's own value wins, and I need to set it before any thread reads the environment.

While I'm in this file, Find, File, Scores and Count each run exactly one prepared statement inside a pqxx::read_transaction. That probably costs an extra BEGIN and COMMIT on top of the query. A single read statement is already consistent by itself, so pqxx::nontransaction gives the same answer with one round trip. The multi-statement paths keep their transactions. For tests, the obvious check is that the board still starts on PostgreSQL and these four reads return what they did before. A real timeout is hard to trigger without a deliberately slow query, so I'd probably check that the setting is applied rather than wait out 30 seconds.